If I select other earbuds while a control channel is still opening, the open still finishes and installs a session and device state for the earbuds that are no longer selected. The open should end quietly instead, leaving no session and no channel left open behind.

Right now open_session_locked takes the state lock once the channel is open. It bumps the generation, sets the device and capabilities, stores the new session and resets recovery attempts. It never checks whether state.selected still equals the id it opened for. If select_device runs during the open, the selection moves on but there is no session yet, so nothing gets closed. The open then lands and creates a session for earbuds nobody selected. The existing displaced-session handling only covers a session that was already stored.

I'll make the locked block return whether the selection still equals id. It will bail out before touching generation, device or session. When it bails I close the freshly opened writer, set control to Closed, and return success. The user didn't fail, they just moved on, so this is not a ControlLost error. A test should delay the open, select the other device while the control status is Opening, then check that the open succeeds, there is no session, the channel is closed by the service, control is at its default and the device is empty, and no ControlLost error appears.